The translation service can hang at start-up: if the token or key file given on the command line is a named pipe, it waits forever for a writer. Other non-regular paths, such as a folder, are not refused clearly either. Such a path should fail at once with a plain message and the configuration exit status, without the "Try --help" hint, which is misleading when the command line itself is fine.

Separately, on a machine shared by several users, another user's program may already hold the usual port. The service then exits. It should still start on a free port when asked to, and tell callers where it is through a file named with `--address-file`. That file must be private and always hold a whole address. The help text should describe this option, and its demo backend description is out of date.

Today `readSecret` opens the path with a plain `QFile` in read-only mode. On a FIFO that open blocks until some writer appears, so start-up can stall for good. The `fstat` check comes only after the open succeeds. It looks at permission bits only when the path is a regular file, so any other kind of file passes through to the read.

I want the open itself never to wait. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and report `strerror(errno)` if it fails. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, so every later return closes it. Next I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Stat-ing the path before opening would not help: the path could change between the two calls, and opening would still block if it were a pipe. Checking the object I actually opened avoids both problems. `O_NONBLOCK` makes no difference to reading a regular file. Once regularity is settled, the existing "open to other users" test reduces to `info.st_mode & 077`.

`main` prints "Try 'moxel-translate --help'" after every config error, which is wrong advice when the real problem is a file. I'll add `fileError` to `ConfigResult` and have `main` print the hint only when it is false. In `parseConfig` I set it when the token or key came from `--token-file` or `--key-file`. I do not set it when the secret came from the environment, where the failure is not about a named file.

For the port, `main` currently returns 1 when `listen` fails. With `--address-file`, a nonzero port that is taken should log one line and retry on port 0. Without an address file, I keep the failure: a caller would have no way to learn which port was chosen. Once the service is listening, `writeAddressFile` writes the address through a `QSaveFile` with the direct-write fallback off. It `fchmod`s the file to 0600 before writing and then commits it, so a reader sees either the old address or the new one whole, and never sees it readable by others. I write the file before printing the address to stdout, and a failed write exits with `ConfigError`.

There is one edge case at parse time. If the address path already exists and `lstat` says it is not a regular file (a symlink, a FIFO, a folder), I refuse it with `fileError` set. A missing file is fine. Using `lstat` rather than `stat` means a symlink counts as not regular instead of being followed. I also need to update the help text for the new option and correct the demo backend's description: it now answers other text with 422 and never returns the text unchanged.

The config tests should create a FIFO in their temporary folder. They should refuse it with "pipe is not a regular" and refuse the folder itself the same way. The end-to-end exit-status test gains a column for the number of lines on stderr: two for a bad option, one for a taken port, and one for a pipe token file with status 78, which also proves the service does not hang. A new end-to-end test holds the port with a `QTcpServer` and starts the service with `--address-file`. It checks that the printed address uses another port, that the file's mode is owner read/write only, and that the file's content equals the stdout line.